Directory comparison decides a file's title and extension with its own last-dot rule, so a hidden file such as ".jpg" is listed as an image with an empty title. It should split names the same way as the browser, search, trash and command line.

ListCandidates uses name.rfind('.') in two places. The first filters entries by extension and the second fills CandidateFile.title and extension. A leading dot therefore counts as an extension separator: ".jpg" passes the filter and gets an empty title. Other parts of the program treat a leading dot as starting a hidden name, so each caller ends up with its own rule. I want one shared helper, vkname::ExtensionDot, that returns npos when the only dot is the first character. Every caller should use it instead of patching the dot==0 case locally here.

Both call sites need the same change. If they differ, the filter could admit a name that the title split then cuts differently. The second use has no npos check because it relies on the filter having already rejected dotless names, and that stays true. Tests should pin down three things. ".jpg" is no longer a candidate. "a.b.jpg" still gives title "a.b" and extension "jpg". A dotless name is still skipped.